The outgoing message queue has a fixed number of slots, and once they are full it silently drops new switchings. When the clock jumps or many entries fall due at once, some switchings never go out. Every queued message should be sent once, in order, with none lost.

Today `MessageQueue` is a ring buffer of `kSlots` entries indexed by `head_` and `tail_`. `Queue` returns without a word when the next tail would meet the head, so one slot is always unused and anything beyond capacity is lost. I could enlarge `kSlots`, but any fixed bound can still be overrun by a burst of catch-up frames after a clock jump. So I am making `waiting_` a growable FIFO, probably a `std::deque`: `Queue` pushes to the back, and `SendNext` takes from the front. The header must drop `kSlots`, `slots_`, `head_` and `tail_`, and other users of those names need a look.

In `SendNext` I copy the front entry by value and pop it before calling `Send`. Popping first means that if whatever watches the frame counts what is still queued, it does not count the frame already on its way. Copying first matters because popping would invalidate a reference to the front entry.

A test should queue more frames than the old capacity and check that all of them go out once, in order. It should also check that an observer running inside `Send` sees the count without the current frame.